Scrollback memory is wrong for large rings. Rows that scroll off first are kept at full width until a fixed byte budget of unpacked rows fills, and they stay that way permanently, even when they show almost nothing. With a big scrollback, memory should follow what the rows actually show.

Right now rowLeftScreen counts the bytes of rows that leave the screen unpacked and leaves each row as it is while the running total stays within unpackedScrollbackBudget. A large ring therefore keeps its first rows full width for good, however little they show. The header comment describes that per-row budget. I want the rule to depend on the ring as a whole. If every row of the ring fits the budget at full width, nothing is compacted, so the scrolling path does no work. Otherwise every row that leaves the screen is compacted. The check goes in front of the existing byte test as ringFitsUnpacked(), and I rewrite the header comment to describe this.

resize has to follow the same rule. It works out whether maxLength times the new column count, in CharData bytes, fits the budget, and if not it packs every reflowed scrollback row. Setting the budget to 0 in a test forces packing. The tests need to confirm that packed rows survive random reflows and return to the screen intact, that no scrollback row holds more than its stored cells, and that compaction round-trips random rows exactly.